When an in-place editor is open on a cell of a block merged across several columns, removing a column inside that block, to the left of the editor, breaks the editor. It ends up reading something other than the block's text, and the call may throw. The editor should stay on the block and keep showing the block's text. Committing the edit afterwards should write it back into the block.

At present, RemoveCols calls InvalidateEditor right after the footer update whenever GetInplaceCol() >= ColIndex. That is before the remapping through ColsRestructured and before SetColCountEx. At that moment the cells of a merged block that sit right of the removed columns still hold their old offsets to the block's base. An editor on column 3 of a block based at column 0 therefore re-reads its cell through a stale offset and lands left of the grid, or on the wrong cell. I plan to record whether the editor is affected at the same point, keeping the same condition. The call to InvalidateEditor then moves to after the columns and blocks are laid again, ahead of the final FireCellsChanged. Invalidating twice would not help, because the early call is the faulty one.

The test uses a node grid with no fixed columns, five nodes, and a block merged over columns 0 to 4 on row 2. The base column cannot be current, so the editor opens on column 3, and a check confirms that position. The test then removes column 2 and expects no throw, the editor still open with text "c0r2x", and, after Return, row 2 and GetCellEx(3, 2) carrying "c0r2x". I should still check whether InsertCols has the same ordering problem.